Downloaded pictures are stored under whatever extension the server's MIME type or address suggests, not what the bytes actually are. A phone's HEIC photo served as a JPEG gets saved as .jpg, and a PNG behind a JPEG address gets the wrong name too. Stored files should carry the extension of their real format, so they open and scan correctly.

The pictures header already names a picture's format through `inspect` and checks sizes with `fitsBounds` and `maxAreaOf`. The download path, however, still picks the extension from the answer's type or address. I want one place that turns a format name from `inspect` into an extension: "jpg" for JPEG or JPG, "heic" for HEIC or HEIF, and the lowercased format name for anything else. Callers can then name stored files from the bytes. The download decision table should pin this down: a HEIC served as image/jpeg is stored as heic, a PNG at a .jpg address is stored as png, a 200-byte body still stores nothing, and a text/html answer is still refused with its message.

While I'm here, I'm adding `largerForBounds` for readers that may build either of two sizes. It prefers the size that falls outside `fitsBounds` over one inside, then the larger area, and treats an invalid size as absent. I'm also adding a test seam that runs at the start of every `inspect` call on its calling thread, so tests can see where and when header checks happen. Passing null removes it. The seam needs <functional> in the header.